The header's layout checks don't compile with C compilers older than C11, because they rely on C11's `_Static_assert`. C89 and C99 users can't include the header with the checks enabled. The field-offset checks should still work and still fail the build on a layout mismatch under those older standards.

Right now HUECL_STATIC_ASSERT becomes static_assert under C++ and _Static_assert in every other case. HUECL_CHECK_FIELD builds on it and compares offsetof(T, f) with 4 * ((n) - 1). _Static_assert only exists from C11 on, so a C89 or C99 compiler rejects the header or warns about it. I'll keep the C++ branch and use _Static_assert only when __STDC_VERSION__ is at least 201112L. For older C I'll fall back to the usual typedef of a char array whose size is 1 when the condition holds and -1 when it does not. A negative size is a hard error in any standard C.

Each check is its own typedef, so the names have to be unique. I'll paste __LINE__ into the name through a two-level concat helper, which makes __LINE__ expand before the paste. The catch is that two checks on the same line, or on the same line number in two headers, would clash. That's probably fine if each HUECL_CHECK_FIELD sits on its own line, but I still need to check that. The message string m is dropped in this fallback, so the error text is less helpful there. A test should compile the header with -std=c89 and -std=c99 and see it pass. It should also confirm that a deliberately wrong field index fails to compile.